tallyhawk-cli commands that read a .wat file without its lock print only what is on disk. When the desktop program has that document open, its window may already hold newer pages, and nothing tells the user. Those commands should warn about this without changing the output that scripts parse.

Right now these shared helpers only parse arguments, open and save documents, and build page JSON. A read-only command has no way of knowing whether the desktop program has the file open. The document class is gaining a static `CDocument::IsShownInWindow(path)` that only probes for the window mark and takes no lock. So I want one helper here, `NoteShownInWindow(command, path)`, that each lockless read command calls. When the probe says yes, it prints a one-line note naming the command. The note goes to stderr and not stdout, because scripts read stdout and must keep getting the same text. The probe returns false when the file cannot be opened, so a missing file just means no note.

The parser is also gaining an `--html` switch, allowed per command the same way as `--accept`, which sets a new `html` field in `Parsed`. The header needs the declaration and the field. Tests for the mark itself live with the document and the end-to-end tests. I should probably also check the CLI output: no note on stdout, and the note on stderr only while the program shows the document.